Exporting a log to CSV reads the whole file into memory before writing anything, so a very long log is held in full at once. The export should write each piece of the log as it is read and then let that part go. It must still report every irregular line once they have all been counted.

Streaming needs the reader to forget records it has already handed on. Today `LogRecords` can only shrink from the back (`dropLast`). So I need a `dropFirst(count)` that removes whole leading records and leaves the rest valid. The record bookkeeping is spread over several arrays, and each needs its own adjustment:
- `irregular_` has to be decremented for every dropped line marked irregular.
- The text buffer loses its prefix up to `starts_[count]`, or all of `texts_` when every record goes.
- The remaining `starts_` are shifted down by that amount.
- `ends_` loses `count * columns_` entries.
- `lines_` loses `count` entries.

`count == 0` returns early. Erasing from the front costs time in proportion to what remains. That is acceptable because the caller drops everything except what follows the last complete record.

While here, I'd rewrite `trimBlanks` with two plain loops. The current version relies on `find_first_not_of` and `find_last_not_of` with npos arithmetic. The loops read more directly and probably cost less on the short fields that streaming trims constantly. The results should be the same: an all-blank or empty field gives an empty view.

Tests should pin down several things for `dropFirst`:
- dropping zero records, some records, and all of them;
- the irregular count afterwards;
- field text and line numbers of the records that remain.

For `trimBlanks`, the tests should cover empty input, all blanks, and no blanks.